When a window class is registered while a default program icon is set, the class gets its own copy of that icon, and nothing ever frees it. Each window opened and closed leaks an icon handle. The copy should be freed when the window's resources are released, and also when registering the class fails.

Today the class registration in WindowOpener sets wc.hIcon to CopyIcon(g_default_icon) whenever a default icon exists, and falls back to LoadIconA on the program's own icon resource otherwise. The copy is an owned handle. The class is later unregistered in ReleaseResources, but the icon is never destroyed. The copy also leaks when RegisterClassA fails, because the function just returns false. The LoadIconA result is a shared resource icon and must not be destroyed, so I can't simply destroy whatever wc.hIcon ends up being. I need to remember which case applies. I'll store the copy in a new WindowObject member, leave it null on the LoadIconA path, and have ReleaseResources destroy it after UnregisterClassA.

On a failed registration I destroy the copy right away and null the member, so a later release can't destroy it twice. ReleaseResources also resets the member so the object can be reused. A test should check that an opened frame's class still reports a non-null GCLP_HICON. It is also worth checking that the program's icon, cursors and strings are embedded as resources.